The test that checks a long name heads page one of the PDF is brittle. It only passes if text extraction returns "Chart" as a word of its own. When extraction splits words differently, the test fails even though the page reads correctly. It should check what is printed, not how it is split into words.

At the moment the test takes the words of page one and finds the index of "Chart". It requires that index to be above zero, then joins every word before it with no separator and compares the result to unbroken(name). This depends on the extractor giving "Chart" back as a separate word. If the last piece of the broken name runs straight into the title, indexOf returns -1 and the check fails. The same happens if the title is cut apart or merged with other text. The name itself is fine, but word boundaries in extracted PDF text are not something the test should rely on.

My plan is to join all the words of page one with no separator and check that the result starts with unbroken(name) followed directly by "Chart". This still proves the name comes first, unbroken and in full, and that the title comes right after it. It no longer cares where the extractor puts word breaks. The failure message should print the joined text, so a failing run shows what was actually extracted. The pdf.problem check stays as it is.